When the grid writes the open editor's contents, it sometimes treats an edit as saved even though nothing reached the cell. Closing the editor afterwards then discards the typed text. Only a real write in this pass should count as saved.

DataGrid::writeOpenEditor calls commitData(editor) and then asks m_delegate->written(). If that returns true, it calls GridDelegate::markWritten, which stores the editor's current text as the loaded value, so closing the editor writes nothing more. But m_written reflects the last setModelData call of any kind, not this one. If commitData never reaches setModelData this time, the flag can still hold true from an earlier edit. In that case the editor gets marked as matching the cell, and the unsaved text is lost when it closes. How setModelData itself handles the flag on its early-return paths still needs a look.

I'd rather reset the flag right before this one commit than reset it inside setModelData. The bug is that this caller reads a stale value, and resetting at the call site keeps the delegate's other paths as they are. I'll add a small public method on the delegate that clears the flag, and call it just before commitData. I'll also drop the duplicate public: specifier. A test should do two things. First, make one successful write. Then start a second edit in which commitData writes nothing, and check that the editor is not marked written and that its text still reaches the cell when it closes.